Row values are carried around as bare strings today. A missing value comes back as "", and NULL is recognised by comparing against the text "NULL". Integer keys are found by parsing text back into numbers. Because of this, an empty string, the text "NULL" and a real NULL get mixed up, and keys are compared by their spelling. Row values and keys should keep their kind (null, integer, text) from the journal through to the statements that are built, so matching, deleting and linking act on real values.

Right now WorldRows::value and key_of return std::string, with "" for a column the row does not name. read() skips a key if it is empty or equals "NULL". numbered() gets its number from whole_number on the text. values_listed quotes each string through sql_value. Elsewhere, delete_by_keys round-trips every key through from_chars and to_string to decide whether it can go into a range. same_value has to guess whether a literal is text by looking for a leading quote. All of this follows from throwing the type away early. A text key of "NULL", or an empty text key, gets treated as missing.

I'll make the row's values typed Values. value and key_of return a const Value&, and a file-local kNone stands for a column the row lacks, so no copy is needed. read collects std::set<Value> and skips only key.is_null(). read_batch takes Value keys. values_listed renders each value with Value::sql. I'm keeping under() keyed by std::string, because the world answers in text. Its comment now says the key is the world's text of the value (Value::plain), and the callers have to pass that text.

Other code has to move with this. for_each_chunk must copy the key, since a reference into a row may not outlive the chunk. links_into, delete_by_keys and point_back take Values. same_value compares against Value directly. Tests should pin down that a text "NULL" or "" key is still read while a true NULL is skipped, that integer keys still collapse into ranges, and that the quoting in values_listed is unchanged for text and numbers.